When loading a workbook from a JSON layout fails partway through, the half-built workbook stays open in the application. A failed layout should leave no workbook behind, so that callers do not have to find and close a broken one, and so that a retry does not pile up stray books.

Right now LoadWorkbookLayout calls app.AddEmptyWorkbook, then builds the sheets inside one try block. It catches json::exception and WorkbookError only to rethrow them as a WorkbookError prefixed with the layout location. The workbook it has already added stays registered with the Application. A bad sheet spec therefore leaves a partial book open, and the caller never got a reference to it.

I'll keep a pointer to the book, set right after AddEmptyWorkbook succeeds, and close it with Close(false) in both catch paths before rethrowing. If AddEmptyWorkbook itself throws, the pointer is still null and nothing gets closed. The false argument probably means "don't save", which is what I want. Other exception types still pass through without cleanup, and I should decide whether that is acceptable. A test should feed a layout with a broken later sheet, expect the prefixed error, and check that the application's open-workbook count is unchanged.